The drill screens run several timers: the settings dialog fifty milliseconds after opening, the pause before the next exercise, the clock, and the mark feedback. Today each of these is a shared integer number declared on the common screen base, and tests drive them by passing that number to one generic "run this timer" entry point. Nothing stops a drill from colliding with those numbers, and tests read as if they poke at internals. Each timer should be its own object on the screen, and tests should be able to fire each one directly by name.

The common DrillScreen base declares kSettingsTimer, kAdvanceTimer, kClockTimer and kFeedbackTimer as the integers 0 to 3. It also declares kFirstDrillTimer as 4, so that drills number their own timers after it. IsClockRunning, IsAdvancePending and IsSettingsPending ask IsScreenTimerActive with one of those numbers. Tests call RunTimer(number), which forwards to OnScreenTimer(number). Every caller has to know the numbering, and a drill that picks a wrong number for its own timer would quietly share a slot with the screen's. The header comment also says that timers, list columns and refresh areas are "numbered alike in every drill". That is the coupling I want to drop for timers.

My plan is to give the screen its own timer members: m_settingsTimer, m_advanceTimer and m_clock. The pending and running queries then just ask whether each one isActive(). The test hook RunTimer(int) gives way to one method per timer. RunSettingsDue calls SettingsDue, and there are also RunAdvance and RunClockTick. Each calls the same handler the real timer is connected to, so a test still exercises exactly what a timeout would. I could keep the integers and only add named wrappers around OnScreenTimer. But that leaves the numbering scheme and kFirstDrillTimer in place, and those are the source of the fragility. Separate timers remove the switch entirely.

While I am in the header, the refresh areas have the same flavour. kRefreshAll, kRefreshStatistics and kRefreshExercise are bare ints passed to Repaint(int). I will turn them into a scoped RefreshArea enum with All, Statistics and Exercise, and Repaint takes that enum. Then a timer number or a column index cannot be passed by mistake. The list column constants stay as ints, because they really are indices, and the header comment shrinks to say only the columns are numbered alike. Every Repaint call site across the drills probably needs updating, and I still need to check where they are. Any drill that numbered timers from kFirstDrillTimer also has to move to its own timer objects; I need to look for those too.

The feedback timer needs care. kFeedbackTimer drove the frames of the mark being written in, while IsFeedbackRunning already asks m_markAnimation. So I need to confirm the animation runs on its own ticking and drop the numbered slot cleanly. Stopping must also keep working: ending a set or closing the screen has to stop every timer object, as stopping the numbered ones did. Otherwise a stale advance could fire after "结束".

The tests change mechanically. In the vertical and mixed screen tests, the shared pause test and the settings-store test, every RunTimer call becomes the matching named call. The pause fixture's kAdvanceTimer alias goes away. These tests should keep pinning the same behaviour. The settings dialog is pending at open and shows once when fired. The advance moves to the next row and clears IsAdvancePending. A one-exercise set finishes after its advance. The random-input test firing advance and clock ticks at arbitrary moments still never breaks the screen, which covers firing a timer that is not active.